When a book fails to open, the reader shows a message that is always in Chinese, whatever language the reader has chosen. It usually ends with a dangling "info :" fragment. For some codes, such as -1 or 7, the message is nothing but that fragment, so the user learns nothing. Every failed open should explain in plain words, in the reader's language (English or Chinese), what went wrong. It should include the error code and, where it helps, how to reach support. A cancelled or finished parse should still show no message at all.

Today `ReaderParseThread::resultMessage` maps a parse result code to an optional string. Codes 0 and 1000 give nothing, which is right: the parse was cancelled or finished. Every other code it knows gives a Chinese literal followed by "\n info : ". Codes 399 and 402 also get a Chinese support-contact line with the QQ number. For codes it does not know, such as -1 or 7, the text is only "\n info : ". That means an English reader sees Chinese, and an unknown failure shows an empty label and a colon. The trailing "info :" looks like a hook for appending detail that nobody ever fills in.

I want the messages to go through Qt's translation machinery, like the other dialogs being reworked alongside this one. The read-position question and the word settings panel both now get checked against `lang_English.qm` and `lang_Chinses.qm`. The source strings become English sentences, each except the one for code 100 with the code in parentheses, e.g. "The book file cannot be read (error code 399)." The Chinese versions live in the Chinese translation file with full-width punctuation. The support line becomes its own sentence, in both languages, and is appended only for 399 and 402. I am dropping the "info :" suffix entirely rather than trying to fill it in, because nothing supplies that detail. Unknown codes get a generic fallback instead of an empty string: "The book cannot be opened (error code N)." with the actual number. Translating only at the display site would also work, but each caller would then have to know every code. Keeping the mapping and the translation inside `resultMessage` means callers stay untouched.

The edge cases are the two silent codes, which must stay `std::nullopt` in both languages, and negative codes, whose number must appear with its sign. Codes 400 and 401 both meant "resource format incorrect". I still need to decide what 400 says, whether it shares 401's wording or falls to the fallback. The test will no longer pin it, so I should check that no caller depends on its old text. Code 7 likewise is no longer listed. Both `.qm` files need new entries, and the Chinese strings must match the test exactly, including "QQ：" and the full-width parentheses.

The test should loop over both languages. For each one it loads the `.qm` from resources, installs it on `QCoreApplication`, and checks every case against the expected English or Chinese text. It then removes the translator so the next language starts clean. `ASSERT_TRUE` on the load makes a missing resource fail loudly rather than silently testing the untranslated source. The other new tests call `AppResourceService::initResources()` before loading. I need to look at whether this test binary already registers those resources, or whether it needs that call too. The trace should name both the language and the code, so a failure points straight at the offending message.